The editor can export DAW mappings, but only as one-shot exports from a submenu. There is no place to open and manage DAW maps as a working tool, the way the library and the monitor can be opened. Users want a DAW maps command in the File menu that opens this, and it should be aware of which controls are selected in the picker.

The panel class already owns one command object per tool: library, monitor, comparison and the others. Each one is handed to PanelCommands through the parts struct, and EditorCommand values are dispatched to it. Right now the only DAW entry point is the "Export for the DAW" submenu, which has nothing stateful behind it. The simplest path is to follow the same pattern as MonitorCommands. I will add a dawMaps member built from manager, files and the dialogs, expose it through a getDawMaps accessor, and insert it into the PanelCommands parts list in the same order as the struct's new field. Aggregate initialisation depends on that order, so it has to sit between monitor and selection.

The member has to be declared after files and dialogs so that it is constructed after them. The constructor wires tell to the link-state note plus updateStatus, and wires selectedControls to the picker selection. handleAsyncUpdate forwards sendVerified to dawMaps, but skips it while the window is closing. Tests should check that the dawMaps command opens the tool, and that a verified send reaches it only when close is not approved.